The test program can only stream at one buffer size and check its loopback sample for sample. So it cannot find the smallest buffer size a machine holds. It cannot measure latency through a real analog cable, where the signal comes back quieter, noisy or inverted. If a driver call never returns, it hangs with no word about where it stuck. I want several modes (`--mode facts|sweep|latency`, with the click check as the default), plus `--rates`, `--loop OUT:IN`, `--call-timeout`, `--hold-request` and `--report`. I also want a verdict for a unit that goes away mid-run, and tests that pin all of this down.

Today the options build one unit from the host's session options. `ModelledReadAhead` and `MakeUnits` take a `SessionOptions`, so the read-ahead fits a single buffer size. The loopback check compares samples exactly, which only works through the virtual unit's digital loop. An existing test shows that when nothing comes back the result is neither checked nor broken. A cable to a real interface scales the signal, adds noise and may invert it, so the exact check returns nothing.

For latency I am adding a correlation of the captured input against the known `HostSignal` of one output. It reports a delay, a strength, an inversion flag and whether anything was found. I prefer this to loosening the exact check with a tolerance, because gain and polarity are unknown. The test builds captures with a gain of 0.25, 0.1 with heavy noise, and −0.5 (inverted), each at its own delay. It also builds noise alone and pure silence, which must not be found. For every found case it asserts the exact delay and the inversion. It also asserts that another output's signal, channel 0, does not correlate. Without that check a detector that fires on any loud input would pass.

The sweep remakes the unit for each size, so unit construction has to take a buffer size and rate directly instead of `SessionOptions`. I then expose a `UnitsFor(line, size, rate)` helper. The test pins the modelled read-ahead at 228 frames for 256 at 48000 Hz, and requires a different value at 2048. An explicit `readahead=7` in `--units` must still win. The sizes go from the largest down through the powers of two, keeping both ends. With granularity −1 only powers of two count. One fixed size gives just that size. A step that no power of two lands on gives only max and min (700 and 100). A refused buffer-size query gives no sizes at all. The sweep verdict reports two values. The first is the smallest size with no driver fault. The second is the smallest fully clean size, since lost periods that come from the machine count against clean but not against no-fault. A size that did not run counts for neither.

A hung driver call is the worst case for a test program: the thread cannot be recovered. So I want a process-wide watchdog that times guarded calls and names the outermost one. The stuck call is what the user needs to see, not whatever nested call it made. Only one watchdog may run at a time. The test must not depend on scheduling, so the guarded "call" blocks on an event until the handler signals it. That way the outcome is the same however late the watchdog thread runs. After the scope ends, `Current()` must be null, and the handler must have fired exactly once with the name "stop".

Parsing needs defaults per mode: 3 seconds for the click check and facts, 10 for sweep, 2 for latency. An explicit `--seconds` must override the default even when it comes before `--mode`. A `--hold-request` of the form `IOCTL_STOP_STREAM@2` sets the held request and the call it starts from. The parser must refuse an unknown mode, a rate that is not a number, an empty rate list, a `--loop` without a colon or with a non-numeric side, a zero call timeout, and a negative `--unplug-after`. It must also refuse `IOCTL_NONE` and an `@0` start.

Finally, the stream report gains a flag for a unit that vanished. Its verdict must be a fault with the text "the unit went away during the run". It should sit alongside the existing cases for stalls and a driver that stopped.